The test plug-in that misbehaves on purpose only covers failures a guard inside the calling process can catch: access violations, division by zero, stack overflow, its own exceptions and a changed FPU state. Loading plug-ins in a separate host process is meant to cover failures no in-process guard can stop, and nothing exercises those today. The test plug-in should also be able to hang for ever, deadlock between two of its own threads, free a heap block twice, overrun a heap block, crash on a thread of its own, and end the process. That lets tests prove the viewer survives each of these.

Today the crasher's Misbehave reads its kind from the file header and either faults (nullwrite, wildread, divzero), recurses until the stack overflows, raises its own non-continuable exception, or leaves the x87 control word and MXCSR with every exception unmasked and returns. All of these are things a structured guard around the call can catch or repair. The plug-in host now puts each plug-in in a separate process, and the reason for that is the failures a guard cannot stop. The test plug-in has to be able to produce those on demand, or the host's time limits and recovery go untested.

I am adding six kinds, and I check them at the top of Misbehave before the existing ones. "loop" spins on a volatile counter so the compiler cannot drop the loop. "deadlock" sets up two critical sections. The calling thread takes the first one. A new thread takes the second, sleeps briefly, then asks for the first. The caller sleeps a little so the other thread gets the second lock, then asks for the second lock itself. The sleeps only make the ordering likely. If it still fails, the caller gets both locks and Deadlock returns instead of hanging. "thread" writes through a null pointer on a new thread and waits on that thread with INFINITE. The crash therefore happens outside any guard set up on the calling thread, and that is the point of the kind. "exit" calls ExitProcess(0).

The two heap kinds share DamageHeap. They allocate a 32-byte block from the process heap plus four more after it, so there is a real neighbour to hit. With "overrun", 64 bytes go into the 32-byte block and spill over the heap's record of the next block. With "doublefree", the block is freed, allocated again (probably reusing the same slot), freed again through the stale pointer, and then written through the new pointer while the heap counts it as free. Neither kind needs to crash at once. Heap damage usually surfaces later, so these kinds return normally. I am updating the comment on Misbehave to say that fpu, the heap damage and unknown kinds return. The helper that walks GetProcessHeaps and runs HeapValidate is how a test can tell that the damage happened.

I could have raised a fake exception for each of these instead, but that would only test the in-process guard again. The real behaviour is what the host has to survive: a thread that never returns, a second thread's crash, a heap that goes bad without an exception, and a process that simply ends.

The tests should pin down several things. A hanging GetPicture must not freeze the viewer. The new crash test covers this: it opens a "loop" entry, presses Escape, and expects a prompt exit with code 0 rather than a failure message after the time limit. Other tests still need a look. They should confirm that every new kind leaves its entry shown as unreadable, and that the damaged heaps stay in the host and never reach the viewer's own heaps.